Several declarations and statements across the code run past the column limit the rest of the project keeps to. One example is the AcrossAvx2 prototype next to the kernel typedefs. The source should be rewrapped so every line fits the limit, with no change in behaviour, and the header and definition should keep matching.

The AcrossAvx2 prototype here sits beside the AcrossKernel and DownKernel typedefs. It runs past the column limit, with `next` squeezed onto the first line. Its definition in another file has the same overlong signature. Other places do the same: AllocateArray, CreateList, Setup, ScanRow, and a few long expressions and trailing comments. These look like a formatter pass that was never applied. I am rewrapping the parameters so each line fits, breaking after `columns` and again after `out`, and I keep the same break in the declaration and the definition so they can be compared at a glance.

This is whitespace only. Parameter types, names and order stay the same, so the AcrossKernel pointer type still matches AcrossAvx2. DownAvx2 already fits and is left alone. Since nothing compiles differently, no new test is needed. A clean build and the existing kernel tests passing unchanged should be enough to confirm it.